The "is the port free?" check asks whether any address can listen on the port and only answers yes or no. It ignores the configured ListenAddress. The service's failure report has its own separate probe. We want one check that uses the configured address, so the window's stuck-port wait and the service both get a readable reason from the same logic.

Right now `ChatEngine::port_available` is a static function. It rejects a port whose low 16 bits are zero, so 0 and 65536 both fail. Otherwise it binds a probe with `net::bind_any`, listens, closes the probe, and returns a bool. Separately, `EngineObject::listen_problem` does almost the same probe. That one checks the 1..65535 range, binds to `s.listen_address`, and returns `net::error_text` or an empty string. It also has to reach the settings through a `const_cast`. Two probes can disagree. If the server is configured for a specific address, a bind-any probe can report the port as busy or free when the real bind would go the other way.

I will merge the two into one const `ChatEngine::listen_problem(int port)`. It reads `site_.settings.listen_address` and returns the reason as a string, or an empty string when the port is usable. Taking the port as an argument still lets the dialog probe `stuck_port_`. I keep the explicit range check, so ports outside 1..65535 get a message meant for a person. Callers change as follows. The dialog and the window test test `.empty()`. `ServiceHost::ReportListenFailure` calls the engine with `s.port`. The old `EngineObject::listen_problem` and its net include go away.

The engine test should pin down:
- an empty result for a free port;
- a non-empty result while the server runs, and empty again after it stops;
- non-empty results for 0 and 65536;
- a non-empty result when ListenAddress is set to an address no interface here has.